When the load command fails with the type mismatch error on the terminal, the test only checks that one specific working-copy file, COPI1.666, is absent. It should instead confirm that no working copies of any kind are left behind. A failed load must leave nothing lying around.

The test IlRiquadroDegliErroriSiLeggeSulTerminale checks the error box text, with error 13 "Tipo non corrispondente" raised in frmCarico.battoncarica. Then it asserts that cartellaProgramma() plus "/COPI1.666" does not exist. That checks one hard-coded name. If the program writes a working copy under another number or extension, the test still passes and the leftover file goes unnoticed.

I'd rather assert that the set of working copies in the program folder is empty. I'll compare copieDiLavoro() against an empty QStringList. On failure, EXPECT_EQ prints the stray file names, which helps in diagnosis. copieDiLavoro() is probably a fixture helper that lists the COPI* files. If it doesn't exist yet, I need to add it next to cartellaProgramma(). I should check which naming pattern it matches, so that it catches every copy the load step can create and skips unrelated files.